When the main window is replaced while events are being pumped, for example by Alt+Enter switching to full screen, the events still queued in that same pass are interpreted against the old, destroyed window. Pointer coordinates then mean nothing, and window events get dropped or misrouted. Each event should be handled against the window that exists at the moment it is taken.

Today PumpEvents takes a PlatformWindow pointer and reads its SDL window id once, before the SDL_PollEvent loop starts. If a message handled in that pass recreates the window, the rest of the queue is still compared against the stale id. The main pointer may also have been freed by then. I am changing the parameter to a callable that returns the current main window. The pump calls it for every event, treats a window with no SDL window as absent, and hands the event to a separate TranslateEvent. Passing a `PlatformWindow**` would also work, but a callable fits the lambda style already used for the sink. It also lets callers such as VexaAppBase::PumpWindowMessages simply return mWindow.

Pointer motion that names a window that is gone gets dropped. A button change is instead placed at the global pointer position inside the new window, through GlobalToPicture. Every caller has to move to the new signature. That includes these tests, which now pass a lambda returning app.mWindow; presenting and pixel checks stay as they are. A new test should replace the window partway through a pass and check that later clicks land at the correct coordinates.